Several source files each define their own private helper for "is this an ASCII digit" (and some for ASCII letters), under slightly different names, or spell out the character-range comparison inline. The duplicated helpers invite drift and make it unclear which checks are meant to be locale-independent. One shared, locale-independent ASCII digit/letter check should serve all of them, and the behaviour of job-id parsing and the other parsers must not change.

In this file an anonymous-namespace is_ascii_digit returns true for '0' through '9'. Three places use it. digits_first skips trimming when the text already starts with a digit. take_number collects digits and refuses to overflow UINT64_MAX. job_id_order checks for "_" followed by a digit to spot an array task. Other files carry the same predicate, named is_ascii_digit or is_digit, and the job-script code also has is_ascii_letter. A few places write the comparison inline. I'll put constexpr is_ascii_digit and is_ascii_letter next to starts_with in the text header, with a comment that they ignore the C library's locale. That is why I'm not switching to std::isdigit and std::isalpha: isalpha's result depends on locale, and both are undefined for negative char values. Here I only delete the local helper and qualify each call as text::is_ascii_digit.

The semantics don't change, so bytes above 0x7F and white space keep their current treatment. One thing to check: calls inside the text namespace, such as parse_unsigned_digits and is_decimal_float, stay unqualified. std::all_of takes the function directly, so there must be no second overload with the same name. The existing tests should still cover the job-id orderings, for example "_[" counted as the remainder, "_5" as a task, and overflow giving nullopt. A small static_assert on the edge characters '/', '0', '9' and ':' would pin the new helper down.